Every camera record fills all its frame buffers with zeros as soon as the frame layout is set. That includes the recent-NG frames, the NG map, the ignore masks and the template slots. On large colour frames this takes a lot of memory per camera before anything is ever written. Buffers should read as zero but only cost memory once they are actually written.

Right now `AllocateBuffers` calls `assign(n, 0)` on every `std::vector<uint8_t>`, and `LoadIgnorePointGroup` and `LoadTemplatesGroup` do the same. Each of those calls writes every byte, so every page gets committed even if the buffer is never used. Only trimming which buffers get allocated would still leave each remaining buffer paying for its full size. I'd rather have a byte-buffer type whose fresh storage reads as zero and is only backed as it gets touched, created through a factory that makes a zeroed buffer.

With that in place, the explicit `std::fill` fallback in `LoadIgnorePointGroup` is no longer needed. `ReserveAllGroups` can go too, since `EnsureGroupBuffers` covers groups that come into use later. The acquisition and SDK staging buffers probably belong on the camera side, which still needs a look. `GreyView`, `copyPixels` and the painter overlays have to accept the new type. The tests that copy `ngMap` or an ignore mask also need to move to it, and the new type has to support copying and `!=` comparison.

A test should check that a fresh mask reads as all zeros. It should also check that copies of `ngMap` and of the masks are independent snapshots and compare by value.